When a new picture (New image, a paste, a Shift-drop) is too large for the work area, the window shrinks it to fit, but the window can still hang off the screen edge. Part of the picture and the window's grip are then unreachable. The whole window should land inside the monitor's work area.

Today SetNewPicture fits an oversized picture to the work area's size, but the window keeps its position. A portrait photo fitted to the full height at the default position therefore runs past the bottom and right edges. KeepReachable already has the right arithmetic: Into places each axis within the area, or at the area's left or top edge when the window is larger. But it only acts on a window that meets no monitor at all. I'll pull that arithmetic out into a MovedInside(window, area) helper. KeepReachable then calls it for the nearest area, and a new MainWindow::ShowNewPicture uses it after setting the picture. ShowPictureFile, the paste and the Shift-drop all route through ShowNewPicture.

In ShowNewPicture I skip the move when the work area is empty. I call SetWindowPos without resizing or activating, and only when the position actually changes. The tests should pin three cases. A fitted portrait moves up and left to the area's corner. A window exactly filling the area stays put. A window wider than the area snaps to the left edge while its top stays where it was. A window test should also check that the oversized picture ends up wholly inside the work area.